The world and scenario header layouts are written as bare offset and size constants. The world name at the start of a scenario header is spelled out a second time, with its own offsets, instead of being tied to the world header layout. Other record layouts in the scenario code are being described as named, checked field tables. The two headers should get the same kind of description, so their layout is checked at compile time, the embedded world header is stated once, and code that reads these headers keeps working without edits.

Right now WorldHeaderLayout and ScenarioHeaderLayout are plain lists of numbers. The world header is 44 bytes: a folder name of 12 bytes at 0 and a name of 32 bytes at 12. The scenario header is 375 bytes. It starts with the same folder and name pair at 0 and 12, then has its own folder at 44, name at 56, author at 88 and description of 255 bytes at 120. Nothing links the first 44 bytes of the scenario header to WorldHeaderLayout, and nothing checks that the fields meet end to end or fit inside the record size. The file comment already says the scenario header names its world "in the world header's layout", but the code does not show that.

The other scenario files are moving to core::Format tables built from core::Field entries, each with a static_assert on core::wellFormed. I will do the same here. kWorldHeaderFormat gets the two text fields. kScenarioHeaderFormat embeds it with core::records("world", 0, kWorldHeaderFormat), followed by the four text fields. The embedded world header then exists once, and wellFormed covers both formats at compile time. I also want a short comment saying a 255-character description fills its field with no NUL, so readers do not assume room for a terminator.

I considered replacing the Layout structs outright and moving callers to the formats. But the code that reads and writes these headers probably uses names like ScenarioHeaderLayout::kWorldName and kDescriptionSize, and I do not want to touch it in this step. So the structs stay, with every constant derived from the formats through size, at and sizeOf. For the world folder and name inside the scenario header, I add a kWorld offset and add WorldHeaderLayout's offsets to it. That keeps the nesting explicit rather than flattening names.

The edge cases are the boundaries. Fields are adjacent with no padding here: 12 + 32 is 44, and 120 + 255 is 375. wellFormed should accept exact adjacency and reject any overlap. Since the struct constants now come from lookups by field name, a typo in a name has to fail at compile time, not quietly return zero. That depends on how Format::at behaves when evaluated as a constant, and I need to confirm it. I also need std::array, so the header gains that include along with record_format.hpp.

The important tests are that every derived constant equals its old literal. That means 44, 0/12, 12/32 for the world header, and 375, 0/12, 12/32, 44/12, 56/32, 88/32, 120/255 for the scenario header. A round trip that reads and writes a scenario header, with a full 255-character description and a world name of the full 32 bytes, should give the same bytes back.